Every operation on a game installation (HarmonizeF1_2002, ApplyOptimizedGrip, HarmonizeF1c, the restores) takes its install, program directory, language and message sink as a long run of separate arguments. Callers repeat the same four or five values at each call, and the signatures are inconsistent. The operations should take that shared setting as one bundle, and every caller, this screenshot helper included, should be updated to match.

Right now Compared passes host or here, ctx.language and quiet loosely to each call, and the scratch directory only to the grip apply. HarmonizeF1_2002 takes no program directory at all, while ApplyOptimizedGrip wedges it in after the install. Since the operations are moving to a single OperationContext carrying install, program directory, language, sink and optionally disk faults, I build one context for the host and reuse it for both the Ferrari harmonize and the grip apply. For the McLaren run on here, a temporary braced context is enough, because it is used once. I keep scratch as the program directory for that run too; HarmonizeF1_2002 probably ignores it, but being consistent costs nothing.

The seasons components stay explicit arguments because they vary per call. The behaviour of this helper should not change. The files written, and the host.json report built afterwards, should come out the same. The existing lan-check tests, which are converted the same way, are what should confirm that.